When the edit inside a button panel repaints alone, for a typed key or a cursor blink, the panel's paint still goes on to set up a style option and work through its buttons after painting under the edit. That is wasted work on the most frequent repaint. The paint should stop once the edit's region is done when no button needs drawing.

Today paintEvent checks whether the exposed rect falls under the edit and whether any visible button's geometry intersects it. It returns early only when neither holds. When only the edit is dirty, it paints under the edit and then still builds a QStyleOption with initFrom and loops over fButtons. The per-button intersection probably skips each one anyway, so nothing extra reaches the screen, but the setup runs on every keystroke and cursor blink. I will compute the button test once with std::any_of, keeping the needsPaint predicate, and use it twice: first for the existing early return, then to return right after PaintPanelUnder when no button is affected. This is simpler than guarding each step of the loop.

The case where both the edit and a button are dirty still paints both, as before. A test should check that an edit-only update still paints the panel under the edit and draws no button. It should also check that an update overlapping a button still draws that button. Hidden buttons must not count as needing a paint.

Separately, PaletteWithoutBase moves out of the panel-cache header into OrvkitSharedPalette. Includes change with it. The edit source now takes OrvkitSharedPalette.h instead of OrvkitPanelCache.h, and another source adds it alongside the panel cache. Any other caller of PaletteWithoutBase still needs a check that it sees the new header.